Finding archives on a network share or a cold disk is slow. Every matching entry costs the directory scanner a separate status lookup, even when the directory listing already says it is a plain file, and the archive is opened right after anyway. Those lookups should be skipped when the listing settles the type, without losing any warning a user would have seen. Callers that open archives ahead and hold back their own output must also be able to keep the scanner's warnings in walk order. Otherwise messages come out in a different order than in a one-at-a-time run.

Today `visit` uses the entry's `d_type` only to skip work. A `DT_REG` entry without the extension returns at once, and a `DT_DIR` entry is skipped when not recursing. Every other entry gets a `stat`, and that includes a regular file with the wanted extension. Only after the stat does the scanner hand the file to the callback, passing the `struct stat` by reference. For a named regular file that stat buys nothing the caller cannot learn itself: the caller opens the file next, and can check the type and read `st_dev` and `st_ino` from the open file. On a remote share that is one extra round trip per archive.

So when `d_type` is `DT_REG` I want to call the callback straight away for named files, and pass no status. The callback type has to take a pointer, with null meaning "the listing said regular file, no stat was made". I prefer an explicit null to a zeroed struct, because zeroed device and inode numbers would silently make files look identical. Entries the listing cannot classify, such as `DT_UNKNOWN` or `DT_LNK`, still go through `stat` exactly as before, so links keep being followed and FIFOs and devices still never reach the callback.

Skipping the stat must not swallow warnings. The existing rule is to stay silent for ENOENT and ELOOP and to warn for any other error, because that error could hide an archive. I'm moving that rule and its comment into a public `scan_status_warning(path, err)`. The scanner uses it, and a caller whose open fails on a file that skipped the stat can print exactly what the stat would have printed. Inside `visit` I take `errno` into a local right after `stat`, since anything run in between can clobber it, and `errno_text` clears it anyway. The helper restores `errno` before formatting.

The second need comes from callers that run archive opens ahead in parallel and hold their own output back until the walk reaches that archive. If the scanner writes to stderr directly, its warnings overtake output the caller has not flushed yet. I'll add an optional `ScanBeforeMessage` hook, called with the scan's `ctx`, and invoke it just before every message the scanner writes. Those are the opendir failure, the path allocation failure, the directory-set allocation failure in `scandir`, and the stat warning. Making the scanner buffer messages itself would be the wrong direction, because only the caller knows what it is holding. In the opendir path I save `errno` before calling the hook and restore it afterwards, since the hook may write or do I/O. The hook defaults to null in the declaration, so existing `scandir` calls still compile. Every `ScanCallback` implementation does have to move to the pointer signature, and each one probably needs checking for where it reads `st`.

For the stat-failure warning, the hook runs whenever the entry is named or we recurse, even if the helper then prints nothing for ENOENT or ELOOP. That means an occasional flush with no message after it. That costs little, and it keeps the filter in one place.

Tests should pin these down:
- A named `DT_REG` file reaches the callback with a null status.
- A named file seen through a symlink reaches it with a filled status.
- A dangling `.zip` link produces no output.
- A permission failure on a subdirectory or a named entry warns with the right errno text.
- The hook fires before each warning, with the caller's `ctx`, and not at all on a clean walk.
- `scan_status_warning` prints nothing for ENOENT or ELOOP and prints the documented line otherwise.